The state round-trip test, which saves kept texts and loads them back in a fresh instance, also adds a band-view position case for every kind of long text. That multiplies the large cases for a field that keeps only its leading number. A few representative kinds are enough there. Every other caller should still get the full set of band-view position cases.

Today `guiStateTexts (largeBytes)` walks all of `kinds`. For each one it builds a "bandViewPos2" text of "5" followed by that kind at `largeBytes` bytes, expecting "5" back. The test `KeptTextsSaveAStateThatLoadsBackInAFreshInstance` already covers every kind through "presetName". Feeding every kind again through a position, which keeps only its number, adds bulk without much new coverage. I'll give `guiStateTexts` a `kindCount` that takes the first N kinds. It defaults to `std::size (kinds)`, so other callers keep today's behaviour, and this test passes 3.

Taking the first N only works if the front of `kinds` is representative. Right now the first three are CJK, newline and CR LF, and CR LF is close to newline. So I'll move CR LF after '>', making the first three CJK (multibyte), newline and '>' (a markup character). The rest keep their relative order. A filter by name or a separate list is possible, but a count keeps the signature simple.

Reordering changes positions in `kinds`. `kinds[0]` stays CJK, so `nameTexts (kinds[0], …)` is unaffected. Any other code that indexes `kinds` by position still needs a look. The test should still see each of the three positions load back as "5".